The PolyCosine tests use error bounds that are tighter than the accuracy we actually promise for the cosine approximation: 5e-7 against the library cosine, and 3e-7 at key phases and for the magnitude limit. The cosine code is being reworked, so the tests should check one agreed budget of 1e-6. They should still catch real accuracy regressions and any overshoot past ±1.

Right now `MatchesTheLibraryCosineOverPhasesAnOperatorReaches` requires the worst error over each phase range to be below 5e-7. `KeyPhasesAndInPlaceUse` requires each key phase to sit within 3e-7 of its exact value and |cos2pi(x)| to stay at or below 1 + 3e-7 at 0, 0.5 and -1. Near 1.0 a float step is about 1.2e-7, so 3e-7 allows only a couple of ulps. That leaves no room once the approximation or its phase reduction changes, and the vector helpers are probably moving out of PolyCosine into a separate header at the same time. Any such change shifts rounding slightly.

I want a single budget of 1e-6 across all three checks, not three hand-tuned numbers that only describe today's rounding. 1e-6 is still far below anything audible, and it still fails loudly on a wrong polynomial or a broken reduction. I keep the overshoot check so a value slightly above 1 in magnitude is still caught. The CycleTrig library-match check keeps its own 3e-7 bound. I should confirm that nothing else in the project relies on the tighter PolyCosine figure.